The resource script reader reads MENU statements over and drops them, so a program whose .rc file defines a menu cannot load it. It should keep each MENU, with its nested pop-ups, items, separators and the usual item options, as a standard RT_MENU template. MENUEX and the other types can still be skipped.

Right now MENU maps to Body::BlockSkipped in kTypes, the same as MENUEX, ACCELERATORS and VERSIONINFO. The block is consumed and nothing is stored, and the existing test checks that IDM_MENU is not found. I want plain MENU to get its own body kind and be parsed one level at a time. A recursive routine is the natural fit. It collects the items of a level before writing them, because MF_END has to be set on the last item, and that item is only known once END is reached. The template starts with a zeroed 4-byte header. Each item then has a flags word, an id word for command items only, and UTF-16 text ending in a NUL. A pop-up's items follow it directly. A separator is a zero flags word, a zero id and empty text. The options map to the MF_ values, and HELP is 0x4000.

For edge cases, I will cap the nesting depth, reject a MENUITEM that has no comma and id, and reject input that ends before END. Adjacent strings are joined, and ids go through Expr so that #define names work. MENUEX keeps being skipped, so the existing test switches to MENUEX. The header comment and the comment above kTypes need updating to match. The new test should pin the exact bytes, covering a nested pop-up, a separator, GRAYED combined with MF_END, and the two malformed inputs.